Redrawing the trend of a long run is still slower than it should be. While the view follows the run, every refresh recomputes the statistics of the unit's readings, even though those readings are the whole run for that unit and the log already keeps statistics for them. Zoomed views also do more work than needed: a column that holds somewhat fewer lines than the largest summarised run falls back to many of the smallest summaries. Refreshes should cost about the same at any zoom, with identical columns and statistics.

Today `trendColumns` walks the log line by line. At each line it tries the index for a whole `largeBlock` of 4,096 lines, then a `smallBlock` of 64, and otherwise adds the single record. A block counts only if it ends within the current column and within `toMs`, and its lines are not of mixed units. Every record or block of the shown unit also goes into `shown.stats`. So when a column spans, say, a couple of thousand lines, it is built from dozens of 64-line summaries. The statistics are always gathered, including while following, and `paintEvent` follows the run by default.

For the zoom cost, I add a middle level instead of tuning the two sizes, because any gap between levels leaves some zoom where columns fall back to the small level. The index becomes an array of levels, 64, 512 and 4,096, each a whole multiple of the one before. `block` takes a level and a first line. The walk tries the largest level first and steps down, and advances by that level's size, or by one line when no level fits. A loop over `blockSizes` keeps `trendColumns` and `catchUp` free of per-level branches, so changing the sizes later touches only the constant. `catchUp` has to open and fold summaries at every level. Its out-of-memory path still needs to set `m_broken` and stop, so the trend reads lines directly.

For the statistics, `trendColumns` gets a `withStats` switch. `TrendColumn::add` takes a nullable `ReadingStats` pointer so a column can be filled without statistics, and the index passes its own summary's stats by address. In `paintEvent`, when following, I ask the log for `statsOf(unit)` and, if it has them, skip gathering and copy them in. The comment states the assumption that following shows every reading of the unit. I should check this holds right after a Reset or recovery, and when the current unit's readings begin before `m_from`. When `statsOf` returns null, I compute the statistics as before, so the "No readings" message still depends on a count of zero.

Tests should check that columns and stats with the index equal those without it, for widths and ranges that make each level apply, including ranges that cut blocks and mixed-unit blocks. They should also check that `withStats` false leaves the columns unchanged and the stats empty, that following shows the log's statistics for the unit, and that a broken index gives the same result by reading each line.